The pass-one tests pick provinces with bare numbers: setUp is called with 9 for Ontario nearly everywhere, and the parental-insurance rows pass 11 for Quebec. A reader has to know the internal numbering to see which province a case covers, and a wrong digit would quietly test some other province. Another test file keeps its own private copy of the same codes, so the two can drift apart. I want every test to refer to provinces by name, from one shared set of province codes, so each case plainly says which province it is about.

Today nearly every test in TestPass1 starts with r.setUp(9, ...), using kBornAt40 or kBornAt70 or a fetched birth date. The only variation is in parentalInsurance_data, where the "Quebec" rows pass 11 and the "Ontario" row passes 9 into an int column named province. Only the row labels say that 9 means Ontario and 11 means Quebec. Nothing in the setUp calls says it, so a typo such as 8 or 12 would still compile and run. It would just exercise a different province's rules, and the test could even keep passing.

The whole-return test file has the same need and solved it locally with constexpr ints, kAB = 1, kBC = 2, kMB = 3, kON = 9, kQC = 11 and kSK = 12, in its anonymous namespace. That private table is the cause of the duplication. Each test file ends up with its own idea of the numbering, and only one of them gives it names at all. I could copy that block into this file too, but that would make two copies instead of one and leave the drift problem where it is.

So the plan is a shared ProvinceCode namespace that holds these codes under their two-letter names. Each caller can choose how to use it. The whole-return file drops its constants and writes using namespace ProvinceCode, because its table rows read better as BC, ON and MB, including the {"provinceOfEmployment", BC} slip entries. In this file I want the qualified form, ProvinceCode::ON and ProvinceCode::QC. It appears in only a handful of spots per test, and the prefix makes it obvious at a glance that the argument is a province and not some other small integer. I would rather not use an enum class here. setUp, addSpouse and the slip field map all take plain numbers, and casts at every call would add noise without adding safety.

The one edge case that matters is parentalInsurance_data. The column is declared with QTest::addColumn<int>, and QTest checks that each streamed value has the column's exact type. If the new constants were an unscoped enum or some other type rather than int, those rows would fail at runtime with a type mismatch, not at compile time. So the constants need to be int (constexpr int is what I intend). After that, QFETCH(int, province) keeps working unchanged. The numeric values also have to match what the old literals meant: 9 for Ontario and 11 for Quebec, the same values the other file used.

Besides the two test files, the shared namespace itself has to live in a header that both can include. I should check whether this file already pulls it in through its existing includes or needs its own include. I also want to look over the rest of the test sources for other bare province numbers passed to setUp, addSpouse or provinceOfEmployment, because they should move to the same names. That includes places like provincialWizardDataInCurrentPassOneOnly that I am not editing this time.

No expected amount changes. The tests should produce exactly what they produced before: Quebec rows still give 484.12 when capped and 300.5 below the cap, and Ontario still gives 0.0. If any expected value moves after the switch, a constant was mapped to the wrong number. That check is what pins the refactor down, on top of the code compiling with the literals gone.